The resume test for the permanent task repository only checks the repository that did the resuming, by looking at its in-memory tasks and the stored ids. Nothing shows that what resume wrote to disk survives a restart. When a missing copy is cleared or a task without files is dropped, a fresh repository reading the same store file should see the same tasks with the same content. It should also pick the same first unfinished task.

The fixture's store() builds a SecureLocalStorage over store.json in the temp home and caches it in m_store, so every repository in a test shares one object. Because of that, the resume test can pass even if the storage only holds changes in memory and never writes them to the file. A restart would then find stale or missing tasks. I want a second storage object over the same file, built with the same key and IV. I'm moving that construction into a small helper, storeOfTheSameFile(), and having store() call it, so the two cannot drift apart. Building a new object is better than reusing m_store, because m_store is exactly what would hide the problem.

At the end of ResumeClearsAMissingCopyOrDropsATaskWithoutFiles I'm opening a new PermanentTaskRepository on the fresh storage and initializing it. I'll assert that it lists copyGone and copyThere in that order. Comparing each task's toJson() with the resuming repository's copy checks that the cleared copy reached the file, not just the id list. Last, getFirstUnfinishTask() should be non-null and return copyGone, which is the task a restarted queue would pick up. If initialize on the reopened repository runs its own resume logic, that could mask differences. Comparing JSON against the original repository's tasks still pins down the result.